Two identical message templates, "Položka \"%1\": %2", name the item a pricing change is refused for. One is used when the stock card moves its item to another price group, the other when bulk repricing does it. Users should see one wording from every route, and the two copies should not drift apart.

The card's header holds kItemCardMoveRefused, which carries the item's description and the reason. TfrmKartaZasoby::GroupMovePricing wraps a refused pricing reason in it. The repricing header holds kRepriceItemRefused, the same text for the first item a group move would reprice. The tests for both routes build their expected dialog text from whichever copy is local, so nothing would catch the two diverging. The wording belongs with the pricing-right logic that both routes share. That logic already defines kMoveWouldPriceFromPurchase, the reason the template wraps.

I'll drop both copies. In their place goes a single constant beside kMoveWouldPriceFromPurchase, with a comment saying it is how every route names the item. I'll point GroupMovePricing and the card and repricing tests at it. Other users of the old names still need a look before removing them. The tests should pin that the card move and the group move both show this template, followed by "\r" and kPurchasePricingRight.